When the category still selected in the main window has already been deleted, pressing the delete-category button again first asks the user to confirm deleting it and only then reports a problem. It should say straight away that the category is gone, with no pointless confirmation question.

Today, after "Beef" is deleted, SelectedCategory still holds its name. A second press of delcatagroy raises two dialogs: a yes/no confirmation, then a message that mentions "Beef" but not "Has Been Deleted". So the handler probably asks for confirmation before it checks that the category's table still exists, and it only finds out afterwards. I could keep the question and just improve the later message. But asking the user to approve deleting something that no longer exists is misleading, so I want the existence check to come first. If the table is missing, the handler should show one message naming it, of the form has no table "Beef", and return without asking anything.

The test should pin this down. Exactly one dialog is asked, even though a vbYes answer is queued. Its text contains has no table "Beef". The file still lists two categories. RecipeBas::db is null afterwards, so the early return must not leave the database open. I still need to check where that "has no table" wording is produced, so the test matches what the user really sees.